When both the sales and default listings come back read to the end but empty, for example when the marketplace throttles both first pages with an empty frame, the run still counts as a complete comparison. It should end as "nothing found for this seller" and never present itself as a complete verdict.

Right now `SummaryText` catches an empty default listing itself, using `Default.ItemsFound == 0`, and returns the not-found message. But it is only reached when `report.Complete()` holds, and `Complete()` knows nothing about emptiness. So an empty run still passes as a complete comparison. Anything keyed on `Complete()` treats it that way, including the chart in `FinishRun`, which drops its lead text. A mistyped nick, a shop that lists nothing, and two hollow first pages look identical, and none of them gives anything to compare.

I'll put the condition on `TRunReport` as `ListsNothing()`: comparison made, both listings read whole, both with zero items. `Complete()` will exclude it. `EndText` checks it before `Complete()` and keeps the same not-found message. `SummaryText` then drops its own check. `FinishRun` also has to leave the chart lead empty in this case. Because `Complete()` now depends on item counts, the `HonestRun` test fixture needs nonzero `ItemsFound`. A verdict case with both first pages hollow must not come out as complete.